Saving fails at once with "file held open" whenever another program, such as a virus scanner, holds the record file for only a moment. The save should wait such a brief hold out, within the same overall time limit and with the window still answering, and report failure only if the hold lasts.

Today the record lock's constructor waits for the named mutex through a wait_answering helper that is private to the lock's source file. The helper waits for at most RECORD_LOCK_WAIT_MS. Meanwhile it handles sent messages and repaints, and when the wait ends it drops queued keys and clicks. Once the lock is held, a file that another program has opened without write sharing makes the save fail straight away. I want the save to keep retrying that open with the same answering behaviour. So I am moving the helper into its own header, records/answering_wait.h, and giving it the timeout as a parameter, so both waits can use it.

RECORD_LOCK_WAIT_MS (3000) becomes a single budget for the whole save: first the wait for another copy of the program, then the retries on the file. That keeps the total below the five seconds after which Windows marks the window as not responding. The header comments need updating to say this, and the class comment should point to the new header instead of repeating the details.

Because the window keeps answering, commands that other programs send can now reach the window procedure while a save is running. The tool window therefore has to ignore them until the save is done. A second save is dropped, and a close is put off until the save's box has been dismissed.

The tests need to pin down three things. A file held with no sharing still fails, and its box appears after about a second of retrying but before RECORD_LOCK_WAIT_MS has run out. The file's existing rows stay untouched. A hold that lasts only a moment lets the save succeed and add its row.